On the main window, picking an animation for a row should show that animation's preview GIF, playing at the row's entry speed, and it should follow the speed slider as it moves. Nothing currently checks that this holds. It should also be checked that when an animation has no preview file, the picture area stays empty and no message appears. Without a test, the preview can quietly stop playing or run at the wrong pace. Separately, the GUI sources and tests have lines past the column limit and unsorted includes, and these should be tidied.

The main window builds one QMovie in its constructor and hands it to the imgGif label, so the label always has a movie object. Whether that movie is running, and at what speed, depends on which animation the selected row uses and on that row's inspeed. The test suite covers the cross preview, the warning dialog, the FAQ message and copying a date window, but nothing covers the GIF preview. A change to the lookup of the preview path or to the speed mapping would go unnoticed.

I will add a test that drives the window the way a user does. It clicks btn11 and then btn1 to reach a row, then checks the state before any preview file exists. The picture label must be visible, its movie must be absent or not running, and the fixture must have collected no messages. A missing preview should be a quiet empty frame, not an error box. I allow both "no movie" and "not running" because only the user-visible result matters, not the widget's internal state.

For the positive case I would rather not ship a fixture GIF. I will ask the catalogue for the relative preview path of animation 2, using the current language setting and the non-alternate variant. I will assert that a path comes back, then write a minimal 1 x 1 GIF there through the fixture directory. The bytes live in the test as a static array. This keeps the test tied to wherever the catalogue really looks, so it breaks if the layout or the language-based naming changes. Then I click the second entry of lst1 at its visual rect, which should set rows[0].nameint to 2. After that the movie must exist and be running.

For speed I have a choice. I could repeat the percentage table in the test, or compare against the engine's own mapping from inspeed to a GIF speed percentage, which is why the test pulls in the render header. I will do both, once each. The first check compares the movie's speed with the mapping applied to the row's current inspeed, so it holds whatever the default speed is. The second moves the inTb slider to 5, the fastest setting, which maps to inspeed 1, and expects exactly 305. That one hard number pins the fast end of the scale and shows that changing the slider reaches a movie that is already playing, not only a newly loaded one.

Edge cases worth noting: the preview file must be written before the row is clicked. If the window caches the result of its first lookup, the test will show that. The click has to go to the viewport, not to the list widget itself, for item selection to happen.

Alongside this I am applying the formatter across the GUI code and tests. That means wrapping lines past the column limit: long QVERIFY2 and mouseClick calls, the style sheet strings, the send controller's argument lists and the single-instance test's runToEnd calls. It also means sorting includes so that QKeyEvent, QCoreApplication and QPointer sit in alphabetical order, and fixing the off-by-one alignment in typeText. None of this should change behaviour, but the whole suite still needs a run afterwards to confirm that.